When a typed value is refused as out of range, the error box does not say which row it came from. When Save then writes the other rows, it does not mention the refused value at all, in the box or in the log. Users believe everything was saved. Both messages should name the row, and Save should report each value it did not write.

Today the fvSolution solver-switch test expects one message only: "ERROR!! The value is out of range. (The value must be > 0)". It has no row path, and Save stays silent about the rejected p_rghFinal relTol. The mesh and porous tests show the same gap. There Save logs only "Modified:" lines and then clears the page's unsaved mark, even though a value was dropped. The cause is that the range check reports only the validator's text at edit time and keeps no record of what it refused.

I want the refusal to carry its row path, so the first box reads "p_rghFinal / relTol: …". Save should then list every refused row as "Not written: path = value (reason)", both in a message box and in TIDlox.log, after the Modified lines. The page should stay marked as unsaved. A refusal on a page the user has left leaves with that page, which is why castellatedControls behaves differently under saveAll. The tests should pin down the exact message list and the exact log contents.